Several tests and a benchmark each carry their own copy of the code that starts a helper program (mostly regsvr) with posix_spawn, waits for it and reads its exit status. Some copies also capture stdout and stderr to temporary files, and each copy handles failure a little differently. The copies are repetitive and easy to let drift apart. The tests should share one way to run a program to its end and get back its exit status and what it printed, so that each test reads simply and behaves the same way.

In this regsvr test file, Regsvr builds argv from its arguments with REGSVR_PROGRAM put in front. It opens regsvr.out and regsvr.err under TemporaryRoot through posix_spawn file actions, spawns with environ so the child shares this test's registry, and waits. It then returns an Outcome holding the exit status, or -1 if the child did not exit normally, plus the contents of the two files. The image finder test, the editor journey helpers, the COM server test and the load-set benchmark each have a near copy. Some copies drop the output, and they differ on what counts as a failure.

The fix is a shared testing helper that takes the program followed by its arguments and returns a record with status, out and err. That is what Outcome already holds, so here Outcome becomes an alias for the shared type and Regsvr just prepends the program and forwards the call. The assertions below that read status, out and err then stay as they are. I keep ReadFile because other code in this file probably still uses it. I could have kept a local wrapper with a narrower return type, but returning the full record lets the callers that only need a status read .status and compare it to 0. The includes for fcntl, spawn, wait and unistd, and the extern environ declaration, can go. The other files need the same kind of cleanup.

The shared helper has to keep the current behaviour. The child must inherit the environment so it writes to the test's registry. The status must come back as -1 when spawning fails or the child ends abnormally. Output must be captured without the temporary files of concurrent callers colliding. The existing regsvr tests on registration output and exit codes should still pass unchanged, and they are what shows the helper is equivalent.